The date/time helpers in the toolkit namespace don't follow the same layout as the rest of the code. Several declarations and expressions are wrapped at the old narrower width. A stray blank line sits before the namespace opens. One alignment column in the format-token table in FormatDateTime is off. The wider project is moving to a longer line limit, with short bodies and case labels kept on one line. This file should be laid out that way too, without any change in behaviour, so later diffs stay readable and the formatter stops flagging it.

This file is purely a layout job. EncodeDateTime computes its date from DaysFromCivil minus EpochOffset, and it stays as it is in behaviour: it still subtracts the time fraction for negative dates and adds it otherwise. DecodeDateTime still maps non-finite or out-of-range values to day 0 before splitting whole and fraction. Nothing in those bodies changes.

Under the wider limit, the parameter list of DecodeDateTime now fits on one line, so it gets joined. The date initialiser in EncodeDateTime is still too long even at the new width, so the formatter breaks it after the equals sign instead. In the TPart array inside FormatDateTime, the padding after the "mm" and "ss" entries lines up one column too far right. I'll tighten it so the second row's columns match the first. The extra blank line between the includes and the namespace goes.

I'm not hand-tuning any of this. I'm letting the same formatter settings drive every file, so the traffic tally, history window, node totals cache and log writer get the same treatment. That means joining one-line functions such as SecondNumber and InUse, and putting switch cases on single lines. Hand edits would drift from whatever the formatter config now says. The config itself probably needs a look to confirm the new column limit and short-case settings are committed alongside.

There are no edge cases in behaviour, because no tokens change, only whitespace. The existing tests around EncodeDateTime/DecodeDateTime round-trips, dates before 1899-12-30, and FormatDateTime patterns like "yyyy" versus "yy" and "zzz" should pass untouched. A formatter check in the build would pin the layout going forward.